When printing a whole project book to a PDF, the output path is checked against input files only before printing starts. Files read while pages are being made, such as forms and include files, are not known at that point. The PDF can therefore overwrite one of those inputs, even with --force. The output must never replace any file the run reads, and the refusal should be reported as the run's error.

Today OutputAllowed builds its input list up front from model_.ProjectFiles() and iniPath_, and then calls RefuseOutputOverInput. A book only learns about its form images and include files while its pages are drawn, so that early check cannot see them. PdfPrintTarget::endDocument then finishes the file and replaces the target with nothing further checked. I want the PDF target to accept an optional callable and ask it just before the file is committed. A non-empty string from it aborts the document and becomes the error. Calling it at end of document, rather than checking again at some earlier moment, is the only point where every read file is known and the target has not yet been replaced.

On the session side, I'll move the list into a ReadInputs helper that also adds options_.file. Both OutputAllowed and the new callback will use it, so the two checks agree. Printer targets need no callback. A test should print a book whose include or form file is the output path. It should check that the file stays untouched and that the error text is the refusal.